The atomic file writer is meant to put the new bytes on disk before it renames the temporary file over the old one. That way a crash right after the rename never leaves a file that is empty or cut short. Today no test can check this promise, because the sync cannot be observed. Tests need a way to see that the sync happens and when it happens, while the old file is still in place. Normal behaviour must stay plain fsync.

Right now WriteThroughTemporary writes through WriteInto. If that succeeds, it calls ::fsync(fd) directly before closing the temporary file, and the rename follows later. Nothing in that sequence can be watched from outside. A test can only check the final contents, which look the same whether the sync ran or not. I plan to route the call through a replaceable function. I'll add a std::function type, TFileSync, and a setter, SetFileSync, both declared in the header. I'll keep a global guarded by a mutex. SyncToDisk copies the function under the lock and calls it outside the lock, falling back to ::fsync when the function is empty, so passing nullptr restores the default. This matches how the player code swaps in its thread runner.

The test sets a hook that records two things: the bytes currently at the target path, and the bytes behind /proc/self/fd/N. It expects exactly one sync and expects to see "old|NEW". That proves the temporary file is complete and synced before it replaces the old one. The hook still calls ::fsync, and errno from a failing hook still feeds the error message, so failures behave the same as before.